On a first start with no saved user, the app builds the welcome page, but that page only marks itself as seen and hands over to the login before it ever draws a frame. That wastes startup time on a screen nobody sees. The login should come up directly in that case. The welcome-seen mark must still be recorded so later launches behave the same. A restored user should still go through the welcome screen.

Today `chooseFirstScreen` reads `IS_SHOW_WELCOME` and only goes to `enterLoginViewController` when there is no logged-in user and the mark is set. Every other case goes to `showWelcomeScreen`. With nobody logged in on a first start, the welcome page is built only to set the mark and hand over before its first frame. I'll restructure this. A logged-in user still gets the welcome screen, because it logs the restored user in again. Everyone else goes straight to the login. The offline branch before this stays as it is. The mark still has to be written, but only the next launch reads it, and writing waits for the disk. Writing it synchronously would put that wait in front of the first frame, so I defer it with `AfterFirstFrame` on the window, and only when the mark is still unset.

In the tests, the "nobody, first start" row should now expect the login as root. A new test launches, checks the login is the root, checks the mark is not yet set, and then uses `QTRY_VERIFY` until it is. `loginRootIsRecognisedOnlyWithTheLoginScreenFirst` assumed a bare launch shows the welcome screen, which no longer holds. It probably needs a saved user via `logIn` first, so the welcome screen still comes up before `enterLoginViewController` is called.